The bank lint flags every question where the key is the only option repeating a word of the stem. Some of these echoes were reviewed and are fair, because the stem has to name the thing. Lint should accept a reviewed allow-list of such echoes, for compiled banks and for bank documents alike, so that it stops reporting them.

Today `compiled_bank` is the only thing that reaches the compiled resources. It registers them lazily through a local `std::once_flag` and `std::call_once(init_bank_resources)`. Then it reads the bank with QResource rather than QFile, because it may run on its own thread before the application object exists. The allow-list is meant to be compiled in next to the banks, as `:/banks/fair_echoes.json`, so reading it needs the same registration. If I gave the new reader a second once_flag, the registration could run twice. So I am moving the flag into one file-local helper, `register_bank_resources`, and both readers will call it. The rest of `compiled_bank` keeps its current behaviour.

The new `compiled_fair_echoes` returns a plain QByteArray. It comes back empty when the resource is invalid, and callers can treat that as "no list". The command-line tool then takes the list from the compiled resource for a catalogue id, or from the file beside a JSON document. The shipped-bank test has to pass the parsed list to `bank_lint`, so that reviewed echoes no longer fail a clean bank. The resource itself probably still needs adding to the bank resource file.